The recipe editor writes a recipe back even after another window or program has deleted it, so saving brings it back. It should write nothing and close instead. Number boxes should also be wide enough to show their figures whole rather than cut off.

Today, when saving, `saveRecipe` writes the lines and then reruns `RecipeDetail`. If that comes back at eof, it calls `addNew` with the same `RecipeID`, so a deleted recipe quietly comes back. The save will now check `recipeOnFile` for a recipe that is not new, and when the recipe is gone it will write no row and no lines. I also need the window to notice a gone recipe when it shows a row, so `showRecipeRow` will return whether it found one. A separate `closeOnGoneRecipe` will close the window, and `m_gone` will mark that it is closing. That flag should probably keep `promptSaveChanges` and the leave rules from asking questions or saving on the way out. A new record still gets a fresh id and must never be treated as gone.

On sizing, only the cost boxes are fitted now, inside `sizeCostingFrame` using a local `lineEditWidthFor`. I am adding `sizeNumberBoxes` to cover every figure. The exchange and nutrient boxes are capped at eight characters and fitted to eight nines, and the servings boxes to four nines. The cost boxes grow with their text and resize the costing frame. Captions wrap so the columns hold.

Tests should check three things. Saving a deleted recipe writes nothing and closes the window. Opening a deleted recipe closes the window. Each box shows its widest figure whole.